The command-line tool has no way to see how a Blu-ray disc's pieces refer to one another. Right now the chain from titles and movie objects through PlayLists, clips and IG menus can only be followed by reading each structure by hand. I want a `map` verb that draws these references as a graph for a BDMV folder. It should write SVG, PNG, DOT or JSON, and it should be able to show only what one title, movie object or PlayList reaches. This matters for understanding a disc's navigation and for finding broken links.

In main, the other verbs follow one pattern. Each is a subcommand with options bound to locals, and the dispatch chain checks parsed() on each one and calls a run function. The new verb fits that pattern: it is a "map" subcommand whose settings go into a MapArguments struct, and runMap is declared beside runCheck. The struct holds the output path, a --menus flag to read each clip's IG menus, a --playitems flag to draw PlayItems as their own nodes, and the three ways to narrow the graph.

The title and object filters are std::optional in MapArguments because 0 is a valid index, so a plain default cannot mean "not given". CLI11 binds to a plain std::uint32_t, so I bind --title and --object to locals and copy them into the optionals only when count() is non-zero, just before calling runMap. Both use the same numberIn(0, kMaxIndex16) check the rest of the file probably uses for 16-bit indices. Only one filter makes sense at a time. --object excludes --title, and --playlist excludes both, so CLI11 rejects any pair. An empty playList string means no PlayList filter.

The map branch sits after check in the dispatch chain. Its order there does not matter, since only one subcommand parses. What needs tests: an output's extension picks the format, and with no -o the DOT goes to standard output. Any two filters given together are rejected. --title 0 is honoured rather than ignored. A broken reference still returns 0, and only an unreadable folder or output returns 1.